The scanner's lookahead allocates fresh token storage every time a token is peeked and then throws it away when that token is consumed. For input with frequent lookahead, this churn costs time. Lookahead tokens, including their text buffers, should be reused across peeks. Token order and contents must not change.

Right now Peek appends a new CToken to the back of ahead_ whenever it runs past the buffered tokens. ScanInto move-assigns the front token into the caller's token and pops it. Each peeked token therefore creates a slot and destroys it later. Its text string is moved out, so any capacity that slot grew is gone, and the caller's old buffer is freed. I want ahead_ to act as a pool of slots that persists. Two indices will mark the live window: aheadFirst_ is the first unconsumed slot and aheadEnd_ is one past the last filled slot. Peek only grows ahead_ when aheadEnd_ reaches its size. When every buffered token has been consumed, both indices go back to 0, so the same slots are refilled from the start.

In ScanInto I copy the scalar fields (kind, pos, col, line) and swap text rather than moving it. The slot then keeps the caller's previous string buffer, and NextToken can later overwrite that buffer in place. NextToken probably needs a look to confirm it clears or assigns text rather than appending to it. The member declarations in the header also need updating: the two new indices, and ahead_ probably becomes a vector. A test should peek several tokens, scan some of them, peek again, and then scan the rest. It should check that kinds, positions and text come back in source order, including right after the indices wrap back to 0.